Ejecting the CD/DVD on Linux fails whenever the disc is mounted, as desktops usually do automatically. The eject request reaches a busy device and the tray stays shut, and the caller gets no explanation. Before the tray opens, the disc should be unmounted. If it cannot be unmounted, the eject should report false along with a readable reason, such as the unmounting tool's own message or a note that no suitable tool exists. The check must not hang for long when a tool stalls, and the user's eject action needs to either work or say why it did not.

Right now `Open_Door()` just calls `Door_Command(CDROMEJECT)`. When the first drive's disc is mounted, that ioctl fails and nothing says why. There is already a `Mount_Point()` helper, so I can tell whether the disc is mounted. What is missing is a step that unmounts it first. I'll add `Unmount_Disc(std::string &why)` and give `Open_Door` an optional `std::string *why` out parameter. If unmounting fails, `Open_Door` copies the reason through and returns false without trying the eject. The header and every caller of `Open_Door` still need to be checked against the new signature.

For the unmount itself I'd rather not call umount(2) directly, since an ordinary user usually can't. Desktop systems let the user unmount through udisks, so I try `udisksctl unmount --no-user-interaction -b <device>` first, then `gio mount --unmount <folder>`, then plain `umount <folder>`. Each program is looked up with `QStandardPaths::findExecutable`, and missing ones are skipped. Exit codes differ between these tools, so after each run I read `Mount_Point()` again and treat "no longer mounted" as success. That also covers the case where the disc was already unmounted, because an empty mount point returns true right away. The default reason is "no program to unmount the disc was found". Each attempt that fails replaces it with that tool's trimmed stderr, falling back to stdout and capped at 1000 bytes, or "<name> failed" if the tool printed nothing. The text is converted with `Codec::From_Utf8`, since callers work in the local encoding.

A stuck tool, such as a polkit prompt or a busy device, must not freeze the caller. `Run_Unmounter` waits up to 10 seconds to start and 10 seconds to finish, kills the process on timeout, and reports "no answer". Stdin is closed so nothing waits for input. Tests should cover three cases: an unmounted disc goes straight to eject, a failed unmount returns false with a non-empty reason, and a null `why` is accepted.